In the formula table, a row whose formula uses a row further down shows a stale value. It lags one recalculation behind, so typing "F2*2" in the first row shows the old F2 and not the current one. A row that uses its own name, or rows that use each other in a loop, quietly take their previous values, and nothing tells the user. Every row should be computed from the current values of the rows it uses, whatever their order in the table. Cycles and self-references should be refused, leave the value empty, and be reported under "Формула" with the names of the rows involved. Loading a scheme should give correct values too.

Right now RecalculateAll makes one pass from the first row to the last. Each row sees the rows above already recomputed and the rows below still holding their old values. So a forward reference lags a pass behind, and a row naming itself picks up its own previous value. Loading a scheme has the same trouble in another form: values are computed as rows are read, so rows not read yet have no name and stand for nothing. Inserting a measure recomputes only the current row through CalculateFormulaText and writes its cell directly, so other rows that depend on it never update.

The fix is to order the computation by use. Row i uses row j when j's trimmed name appears as a whole occurrence in i's formula. That check must happen after the measure names are replaced, because a row named "Стена_Площадь" whose formula holds that measure name refers to the measure and not to itself. Where several rows share a name, substitution takes the first, so only the first counts as used. Otherwise a second "Y" that uses X would look like a false cycle. I need the measure pairs on their own to run that replacement, so FormulaNames gets a way to hand back a table of just those pairs. When rows have no forward uses I keep table order, so the result matches today's top-to-bottom computation. The order has to be built iteratively, because a chain of thousands of rows must not recurse deeply. The test puts 20000 rows in one chain.

Rows on a cycle get FormulaFailure::Cycle, an empty value cell, and a message. Rows that use a refused row are refused as well, since they have nothing sound to compute. The message is kFormulaSelfReferenceText followed by the name when a row uses itself, or kFormulaCycleText followed by the cycle's names joined with ", ". Each cycle is reported once, in the order it is met. I considered falling back on previous values, as happens now, or iterating until values settle. Both hide the error, and a loop of dependencies has no meaningful value anyway.

RecalculateRow becomes a full recalculation that returns the value of its row. Only that row's messages are shown, and only that row may reset the status line on failure, so typing in one cell does not raise warnings about other rows. RecalculateAll shows messages in computation order, and any row that fails resets the status line. InsertMeasure should call RecalculateRow rather than computing and writing its cell itself. The scheme loading hooks should call RecalculateAll once the whole table has been read. The window's typing and Enter handling probably need a look so that typing stays silent and Enter reports the cycle.

ExpandFormulaNames, the text sent out, changes alongside. An inserted row's formula gets parentheses where precedence needs them, so the sent text computes the same value the editor shows.

Tests should pin down several cases. A forward use gets the current value. A chain P→Q→R works. A self-reference is refused. A two-row cycle refuses its dependants, while an unrelated row still gets its value. Duplicate names follow first-wins. A measure-named row does not count as using itself. Whole-name matching means S2 does not count as S. Two cycles are reported in order. Repeated passes, with and without messages, give the same values. Long chains and long cycles must finish.